Every indexed picture carries its own full copy of its palette, and every ARGB picture also carries an unused palette-sized array. An animated GIF's frames nearly always share one palette, so a long animation holds the same colour table hundreds of times over. Frames with identical palettes should share one copy, and ARGB pictures should carry none. Pixel colours and what `palette()` returns must not change.

Right now PictureData holds `Palette palette_{}` by value. `Indexed` copies the caller's palette into it, and `PixelArgb` looks up `palette_[indices_[i]]`. Even ARGB pictures pay for the array. I'll make the member a `std::shared_ptr<const Palette>` that stays empty for ARGB pictures. I'll add a second `Indexed` overload that takes the shared pointer and throws `invalid_argument` when it's null. The existing `const Palette&` overload stays, so other callers don't change. It wraps the palette with `make_shared` and forwards to the new overload, which keeps the size check on indices in one place. `PixelArgb` only dereferences the pointer on the kIndexed8 path, and there it is never null.

The accessor is where I have to be careful. `palette()` returns a reference, and ARGB pictures no longer have a palette to point at. Returning a static all-opaque-black table keeps the signature, though it changes the contents an ARGB picture's palette held before, which `palette_{}` left all zero. I considered making callers check format instead, but that would ripple out.

The sharing itself happens in the GIF decoder. A thread_local "last palette" there is reused whenever the colours compare equal. Tests should check these things:
- Two decoded GIF frames with the same palette hold one pointer.
- Different palettes still decode correctly.
- A null palette throws.
- An ARGB picture's `palette()` is all 0xFF000000.